The queue program's interface is getting a way to ask how many messages a folder holds on the server, as the last sync's selection found it, or -1 when that is not known. The bus layer has to carry this call like the others: a local caller over the bus must get the count back, and the installed interface description must list it.

Separately, every logon without a running queue program tries to reach the bus and fails. That failure must come back as a clean "server cannot be started" error, with no connection left behind, whatever the address looks like.

The fake queue in these bus tests implements IIMAPQueue directly. Once the interface gains the folder-count method, the fake will not compile until it overrides it too. I'll make it record the call with Note, like its other methods, and answer 2000 for the folder entry id "FE" and -1 for anything else. The -1 matters: "unknown" is a real answer, so the test should check that a negative int survives the trip through the bus as well as a positive one. I'm putting both checks in OutParametersAsALocalCallerGetsThem, next to GetOutgoingQueueSize, because that test already covers how out parameters come back.

The description test, InstalledDescriptionMatchesWhatTheProgramServes, counts the queue interface's signatures in the installed file. Its comment says that count is every method but SetStorage. With one more method the expected number goes from 28 to 29. The test also compares the installed file against what the running program answers to introspection, so the installed description itself probably needs the new entry too. I still need to check where that file is generated or kept. The other fakes and recording wrappers that implement IIMAPQueue elsewhere need the same override.

For the unreachable bus, I want a test outside the fixture that calls ConnectQueueAppAt on addresses that cannot work. I'll use a unix path that does not exist, an abstract socket name nobody listens on, and a string that is not an address at all. Each must give CO_E_SERVER_EXEC_FAILURE and leave the output pointer empty. Covering the malformed address matters because it probably fails earlier, in address parsing rather than in connecting, and should still map to the same error and not leak. SCOPED_TRACE tells the three cases apart when one fails.

The point of that test is the cleanup. Under the leak checker, a connection object that was opened or half-set-up and then dropped on a failed attempt would show up as a failure. So I need to look at the failure paths in the connect code and make sure every partly built connection is released before the error returns. The test records that expectation in a comment, since every logon without a queue program goes through this path.